Today a station can run logged in as the very login that owns the plan database's tables. That login could drop the tables' guards and rewrite the audit, and nobody is told. When a station opens its store in write mode and finds its login owns the tables, it should say so once at start-up and point at `vev-cli db init --station-role`. The station should still run.

Right now `DbStore::open` queues a worker job. Unless `look` is set, the job calls `db.takeStation(taken)`. If there is no fault, `taken` marks the worker as opened and answers with `Opened {true, {}, ExitCode::Ok}`. Nothing ever checks which login the session uses, so a station running as the tables' owner looks just like a properly limited one. I want the check to happen after the name is taken, because the problem only matters for a station that will actually write. Look-only opens stay as they are. I'll chain `db.ownsTables` after a successful `takeStation` and give `taken` an optional warning that goes into `Opened`. Then the outer `done` wrapper emits `warned` when the warning isn't empty, so the station window can show it in place of the routine "Running on N lanes" line.

Should a failed ownership query fail the open? I don't think so. The name is already held, and not knowing who owns the tables is no reason to stop a run. So I ignore the fault from `ownsTables` and only act on a non-empty login. A `takeStation` fault still goes straight through `taken(fault)`. The lambdas capture `db` by reference, which relies on the worker keeping the database alive until the callbacks run. That probably holds, but I should check.

Tests should cover these cases. An owner login opens with the warning, and `warned` is emitted once. A separate station role opens with no warning. A failed ownership query still opens cleanly. A look-only open never runs the query.